Several integration test sources no longer match the project's formatting style, so running the formatter over the tree rewrites them and leaves noise in unrelated work. The HTTP handler test is one of them. Its includes are out of order: the header under test sits among the other project headers instead of first, and one system header is out of sort order. Several lines run past the allowed width. I'd like these tests brought in line with the current style so that a formatter check on them comes back clean. No test's behaviour or expectations should change.

Right now the HTTP handler test includes its own subject, the protocol's HTTPHandler header, third in the project block, behind the debug-log and settings headers. In the system block, set is listed before netinet/in.h, which breaks the alphabetical order. Several statements also run past the width the style now asks for. These include the return in run() that builds the Exchange, the two httplib route registrations in the bad-status test, the EXPECT_EQ calls on HTTP_BAD_STATUS and HTTP_SEND_FAILED, the TrustCase values in the certificate instantiation, and the log-line count that compares against the client-certificate message.

The cause is style drift, not a bug. The layout rules are probably narrower now and want the main header first. This file and its siblings still follow the looser layout. The JSON-RPC client test has the same problems. Its subject header also sits in the middle of the project includes, and its lambda and ReplyCase lines are too long. I will fix both the same way so the suite reads as one body of code.

I will let the formatter make the edits instead of rewrapping by hand. Hand edits tend to drift from what the tool would produce, and the next run would undo them. I will also not fence the long statements off from formatting, and not loosen the configuration just for test files. Either would make the rules mean less. Every change here is whitespace, line breaks, or include order, so the compiled code should stay the same.

A few details need care. Raw string literals such as the JSON reply bodies, and the exact log message compared in the client-certificate counter, must not be split or altered. The formatter only breaks around them: after the `+=`, and before the arguments of set_content_provider. It does not break inside them. One statement gets shorter, not longer. In the huge-body test, the content-provider lambda now fits on a single line once its arguments move onto their own line. Moving HTTPHandler.h to the top also checks that the header is self-contained. If it has been relying on DebugLog or Settings being included first, the file will fail to build, and the fix then belongs in the header, not in the test. Reordering set among the system headers should not matter.

Beyond this file and the JSON-RPC client test, any new test files should already follow the same layout, so the check stays clean as the suite grows. The other server-side work on error handling is a separate concern. It does not depend on this reformat.

No new test is needed, because behaviour must not move. The existing tests should build and pass unchanged. That includes the parameterised HTTPS trust cases, whose names feed the test IDs and must keep their exact strings. A formatter dry run over these files should report no differences. That dry run is what keeps the drift from returning.